The window and its runtime rest on process-wide state. Handlers are raised through static calls on `Runtime`, Qt setup is a free configure call that every caller has to remember, and Form1 keeps its own count of block computations only so that benchmarks can read it. Because of this, two windows cannot run on separate runtimes, and tests cannot observe handler activity on their own. The wanted result is that each form is built on an explicit runtime object backed by a Qt backend.

At present this test fixture default-constructs `Form1` and fires the load handler with the static `Runtime::Raise`. It reaches the Qt window through `form_.Window()` and includes `QtApplication.h` for Qt setup. Form1's `call` helper is static for the same reason: raising an event goes through global state. I want the runtime to be an object that gets passed in. Form1 then takes a `Runtime&` in its constructor and stores it. The alternative the code suggests is to keep the static API and add a reset hook, in the way `ResetDeepestHandlerNesting` works now. That keeps the hidden coupling between tests, so I am not doing it. The counter `BlockComputations` is also coupled to the window. It can move out to whoever observes handlers through `OnHandler`, counting `HScroll2`/`Change`. I am also renaming `Window()` to `PlatformForm()`, because with a runtime now present the old name is ambiguous.

In this fixture the order of members matters. The `QtBackend` has to be declared before the `Runtime` that refers to it, and the runtime before `Form1`, so that initialisation happens in the right order. `SetUp` then raises the load on `runtime_`. Several other places follow the same pattern: the screenshot tool, the benchmarks (which now count computations through a handler observer), the test-support `OpenWindow`, `Lesson` and `Program`. The tests here should still pin down that all 139 direct child controls exist and have accessible names when the form is loaded through an instance runtime.